Some FIT writers declare the record time stamp as a signed 32-bit field, and then a record can carry a negative time or the signed type's invalid marker. The reader does not handle these well. A negative value is forced into an unsigned time, and an unreadable stamp makes the record borrow an earlier time. Either way the log can get wrong or repeated times, and later compressed time stamps can count from a bad base. Such records should be left out and counted in a warning. Lap start times need the same care. The rest of the file should read normally.

Right now `noteTimestamp` looks for the timestamp field. It accepts it only when the field is 4 bytes and `readInteger` succeeds, and then casts the double straight to `uint32_t` into `lastTimestamp_`. A negative value from a signed field goes through that cast, which is not a meaningful time at all, and it becomes the reference for later compressed stamps. When `readInteger` refuses the field, the function returns false. The record is then still passed to `record` with whatever `timed` was, so it is placed at the last time seen, as if it were a compressed record. `lap` has the same problem: it adds a raw double to `kFitEpoch` with no range check.

I want one helper that decides what counts as a date_time. It needs a 4-byte field that `readInteger` accepts, with a value at or above zero and strictly below 4294967295.0, so the unsigned invalid marker is excluded too. It writes its output only on success. Because of that, passing `lastTimestamp_` directly means a bad stamp leaves the reference untouched. `lap` can use the same helper.

A true/false result from `noteTimestamp` cannot say "this message had a stamp and it was bad". That is the case that must not fall back to the last time. So I'll return three states: none, good and bad. A record with a bad stamp is counted in a new `badTimeRecords` and dropped. A record with a good stamp, or without a stamp after a time was seen, goes on to `record` as before. Non-record messages with a bad stamp are still handled, so laps still work. They just do not move the reference, and `timeSeen_` is not set.

One behaviour shifts. A timestamp field of the wrong size used to be skipped over, and the loop kept looking. Now it stops at field number 253 and reports the message as bad. I think that is right, since a stamp we cannot read should not quietly become a borrowed time. The counter also has to be reported. `parse` gets one more `status.skipped` call with "record messages with an invalid time stamp". Presumably `skipped` stays quiet when the count is zero, like the other two calls, but that is worth a check.

The test should build a file whose timestamp is declared sint32. It should hold one record with a negative time and one with 0x7FFFFFFF. Right after those comes a compressed-time record whose offset is relative to the last good stamp. It should check that exactly the good rows remain, with the right times, latitudes and heart rates. It should confirm that the compressed record lands on its true second, not one derived from a bad stamp. The only warning should be the invalid-stamp one, with a count of 2.